The files for charge placing and for the shield redraw live in the wrong layers. `charge_placing` sits under model and `redraw_shield` sits under render, yet both are the actions the main window and the held-charge code drive, and `opening` sits under storage. Their output fields also carry inconsistent, unclear names such as `Picture1` and `WarnPicVisible`. These files should be filed with the other actions, and the redraw fields should get descriptive names. That way the layering reads truthfully and callers are easier to follow.

Right now the main window includes `model/charge_placing.h`, `render/redraw_shield.h` and `storage/opening.h`, next to `actions/held_charge.h`. These are orchestration steps, not model data, drawing primitives or file formats. I'm moving them under actions, along with `graphics_session`, which the main window also includes from there. Every includer has to follow: held_charge's source, the main-window tests and probably others I still need to grep for. Forwarding headers would keep the old paths alive and hide the layering mistake, so I'm updating the includes directly instead.

At the same time I'm renaming the cryptic members. The redraw target's `Picture1` becomes `canvas`, which `applyRedraw` passes to `showShield`. In `RedrawResult`, `WarnPicVisible`, `WarningText` and `BlazonText` become `warningVisible`, `warningText` and `blazonText`. Any other reader of these members, such as the menus, piece options, toolbar panel and blazon panel, probably needs the same edit, and I'll check each one. Behaviour should not change at all. The existing tests already pin this down once they use the new names: the canvas matches `toQImage(r.canvas)` after a redraw and after an edit that takes an undo step, the warning sign's tooltip equals `warningText`, and the blazon label shows `blazonText`.